The mapping window pair (the domain window and its transformed-range window) has no document format. A user who has set up a map, a grid and both views loses all of it when the windows close, and Open, Save and Save As do nothing useful for the pair. They should read and write .ma2 files for the real plane and .maz files for the complex plane, from either window. Editing the map or the grid should mark the pair as modified. A complex-plane pair must refuse a real-plane file and leave its current map unchanged.

Today TDom2Win handles only the map and grid commands, kFunction and kGrid. TRan2Win forwards exactly those two to its domain and passes every other command to TGridWin. MappingChanged repaints both windows but never marks anything modified. So a map or grid edit leaves no trace of unsaved work, and the pair offers nothing that could be saved.

The domain window owns map_ and grid_ and knows which plane it works in, so it should own the document. I'll give TDom2Win the document overrides: a filter and an extension that depend on complexPlane_, plus ReadDocument and WriteDocument. The range window only needs its view stored in the same file. It forwards Open, Save and Save As to its domain the way it already forwards the map and grid commands, and it enables them only when a domain is linked. Saving each window on its own would split a single mapping across two files, so I'd rather not do that. MappingChanged should also call SetModified(true), because every map or grid edit goes through it.

Reading has to be all-or-nothing. A truncated file, a bad grid spacing, a negative half-width or a file for the wrong plane is rejected before anything is applied. The formulas are compiled last, so a file whose formulas don't compile changes nothing either. Any failure gives the same "cannot open" code, 11. After a good read, the grid and both views are set, and MappingChanged repaints and marks the pair modified.

The existing test that runs every menu item of the pair will now reach Open, Save and Save As, and those raise file dialogs. That test needs a file-dialog hook that declines, in the same way it already declines the ordinary dialog and the font dialog.

The new test should cover the whole path. The map dialog first refuses a formula the parser rejects, with one message, and then accepts x*x-y*y and 2x*y. The grid command is sent to the range window to show that it reaches the domain. There, a spacing of 0.0001 is refused as too many lines, giving a second message, and 0.25 is accepted. The domain then reports its spacing as 0.25 and IsModified, and it writes the file. A fresh pair that is given that path through SetStartOptions should probably load it on Create, and the test checks both formulas and the spacing. A complex-plane domain reading the same file must return 11 and keep its "z^2" formula. The temporary file is removed at the end.